The codebase mixes naming styles. Some methods use snake_case (ok, start, stop, api_url, message), some struct fields use PascalCase (Function.Name, TotalTokens, Strict), and enum constants have no k prefix. We want one convention across the project: PascalCase for functions and methods, snake_case for data members, and kConstant for enumerators. This slow-connection benchmark program also needs to keep building against the renamed service and error APIs.

This file is a small benchmark. It starts a Service with an in-memory database and a zero-delay DemoModel, then reads the port from api_url(). It opens batches of SlowConn sockets, checks each one with ok(), measures /healthz latency, and finally calls stop(). On failure it prints svc.error().message(). These calls use the old lower-case method names, and the project is renaming them all together: Service::start, stop, api_url and Error::message become Start, Stop, ApiUrl and Message. So this file has to follow, or it stops compiling. The local SlowConn::ok accessor should become Ok as well, to match the convention. Open already fits, so it stays as it is.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave the mixed style in place, which is the thing we want gone. Some lower-case names are standard-library or expected-style members, such as has_value, error() and std::stoi. They are not ours, so they must stay. The logic of the benchmark is unchanged: the warm-up, the round count and the 100 ms threshold message all stay the same. Elsewhere, tests, the CLI and the stream parser helper get the matching renames (Store().CreateKey, kEventText, snake_case wire fields). The real check is that the whole tree builds, the existing service tests still pass, and this benchmark still links and runs.